When a picture is refused, whether it is pasted or opened from a file, the user sees only "未能打开图片！" and is not told why. Pasted pictures are also decoded by Qt under its own small allocation limit, so a large paste can fail even though the same file would open. Pasted pictures should be held to the same memory budget as picture files. A refusal should add a second line giving the reason: the picture is too large for the budget in MB, it is unreadable or too large, or the decoder's own message.

Today `pasteDoodle` takes `clipboard()->image()`, so Qt's readers decode the bytes under Qt's allocation limit before our budget is applied. A refused load from either path ends in the bare `kCannotOpenPicture`. I plan to decode the clipboard's mime data through the same Picture loading path. Both refusal paths then go through one helper that appends a reason line when `pictureRefusalText` returns one. The reason text must be translatable, so it belongs in the user-text table as three new phrases, placed next to `kCannotOpenPicture`. The first gives the budget with %1 as the MB figure. The second covers the case where we cannot tell "corrupt" from "too large". The third wraps the decoder's message, which stays in English because it is the decoder's own text. The comment above them should state what %1 means in each.

A test should pin down two cases. First, a 5900×5900 PNG pasted after setting Qt's allocation limit to 128 is accepted. Second, a BMP header declaring 40000×40000 at 24 bits is refused with exactly the picture message, a newline, and the unreadable-or-too-large text with 1024 MB.